The risk framework report does not say which unit risk a pollutant's cancer risk was worked out with. For a particle-count scenario, it also does not say what particle mass the risk goes through. Without these, a reader cannot check or reproduce the risk figures. The report should state both in plain words.

This header already offers IrritantLevelInUnits and IrritantLevelText, which turn a pollutant's entries into report wording. The risk notes written after the fixed lines of the risk framework report need two more such texts. The first is the unit risk as entered, followed by "per µg/m³". If CancerRisk is zero, it should read "none entered" instead of printing a bare 0. The second is the particle mass that a particle-count risk goes through. I put both next to the irritant-level helpers, so the report code stays a list of lines and the wording lives in one place.

The mass text applies only when the units are kNumber. In every other unit I return an empty string, and the caller skips the line. When ParticleMassMicrograms gives nothing, the text says so rather than showing a zero mass. The diameter comes from the leading number of the pollutant's name. A test should pin down each of these cases: zero unit risk, a non-count unit, a missing diameter or density, and the formatted mass with its diameter and density.